The test for an interrupted drawing does not prove what its trace claims. It should confirm that when a multi-shape text draw fails partway, no stale coverage is left that could pass for the previous outline. It should also confirm that redrawing afterwards gives the original result.

Right now the scenario draws the outline with a small xor rectangle (R 30 25 5 5) and fails the next allocation of kCoverageBytes. The comment assumes that allocation is a temporary of the coverage's size made after the coverage is cleared. The test then checks that a redraw matches `drawn`. It never checks that the coverage was actually cleared before the failure. So the test could pass even if the failing allocation came first, or if the coverage is no longer combined through a full-size temporary. Combining probably works now through a per-shape row. Then a failure of kCoverageBytes might never trigger, or might trigger in a different place.

I plan to make the second shape span the whole box (R 20 20 40 30). That gives its row a width I can state: 44 columns, which is x 20..60 less the region's 11, plus a pixel and a hair of margin on each side. I will fail an allocation of 44 * sizeof(float). The test should still expect -1 from the draw. After resetting the failure, it should assert that `cache<std::string>(kCoverageKey)` is empty, which proves the clear happened before the failure. Then the redraw check stays as it is.